The Dravik and Lenvar print figure classes each carry an identical copy of the constructor that takes a drive scale, along with the same private drive_scale_ member. Parametric programs should share that plumbing in one place, so that a new parametric program gets it for free and the copies cannot drift apart.

Today both Dravik_Print_Figures and Lenvar_Print_Figures derive directly from views::Print_Figures. Each declares a constructor taking (model, page, drive_scale), forwards the first two to Print_Figures and keeps drive_scale_ as a private member. The print set side already has a shared views::Parametric_Print_Set, and Drive_Print_Scale sits in this header and produces that scale. The figures side has no matching base, and that is the whole reason for the duplication.

I'll add a Parametric_Print_Figures next to Parametric_Print_Set. It derives from Print_Figures, owns the three-argument constructor, and keeps drive_scale_ as protected so the subclasses' overrides can still read it. Each program then inherits the constructor with a using-declaration. That means this header needs print_figures.hpp. I won't use a virtual getter, since a plain protected float is simpler. Behaviour should stay the same, so existing print output tests for both programs should still pass. It's also worth checking that nothing else constructs these classes with different arguments. While I'm in the Lenvar header I'll drop the stray blank line.